The SQL expression parser has no limit on how deeply an expression can nest. Text with many nested parentheses, NOT operators or sign prefixes can exhaust the stack and crash the process, in the parser or later when the tree is verified or evaluated. Overly deep input should instead be rejected with an ordinary invalid-expression error.

The TExpressionParser is recursive descent, so every nested parenthesis, NOT or unary sign adds at least one native stack frame. The verifier and the evaluator probably also recurse over the finished tree. Nothing caps that depth, so hostile or generated text can overflow the stack. I want one fixed ceiling of 256 levels, checked while parsing, because that is the only point where deep input can be refused before any tree exists for later stages to walk. A limit inside the verifier or evaluator alone would not stop the parser itself from overflowing. A stack-size probe would depend on the platform.

I'll add a nesting_ counter to the parser and an RAII NestingGuard. The guard increments the counter on entry and calls InvalidExpressionError once the counter exceeds kMaxExpressionDepth, and its destructor decrements the counter. Because the decrement is in the destructor, the count stays correct for guards already built when the error unwinds, but the guard whose constructor raises the error never runs its destructor, so that one increment is not undone. I still need to place guards in the recursive productions: parenthesized expressions, NOT and the sign prefixes. A test should check that exactly 256 levels parse and 257 fail with the invalid-expression error, and that deep NOT and sign chains are rejected the same way.